The Reed–Solomon block encoder is about to stop building a generator's table of products on first use. Instead it will divide a generator's first codewords directly and build the table only after enough of them. The existing test that checks encoded blocks against an independent division runs each generator only once, so it would check just one of these two ways of dividing. The test should confirm that both the direct division and the table-based division produce the correct remainders, and that every codeword still vanishes at the roots of its generator.

The test BlocksMatchAnIndependentDivision goes once through every generator degree in GeneratorDegrees, with k in {1, 9, 19, 123, 150}. Each block is pre-filled with -7 past the data, encoded with RSEncodeBlock, and compared with SlowRemainder. It also checks that the whole codeword evaluates to zero at each root. The encoder will call ProductsOf(row, k). While dividedWithoutRows for that generator is below kCodewordsBeforeRows (256), it adds k and returns null, and the block is divided through kGeneratorLogs. Because the check comes before the addition, one pass adds 1, 9, 19 and 123 to reach 152. That is still below 256, so the block with k of 150 also goes without rows, and the count ends at 302. A single pass therefore probably never touches the product rows.

I want the rows covered without adding a test-only switch to force the threshold, since that would widen the encoder's interface just for tests. The simplest fix is to run the same loop twice. The first pass, starting from a zero counter, divides without rows. The second pass finds the counter at 256 or more and divides through the built table. The random generator carries on across passes, so the second pass gets fresh data, including the mostly-zero 150-codeword blocks that exercise long runs of zero steps. I only re-indent the existing body inside the pass loop and leave the assertions as they are.

One caveat is that the counters are process-wide. If another test in the same binary encodes blocks first, the first pass may already use rows for some generators, and the direct path would go unchecked for those. That is probably acceptable, but the test comment should state the intent: the same remainders whichever way the division goes. The placement change follows the same pattern, walking first and then recording an order, and its test already repeats the unaltered layout for the same reason.